When the start-up recovery mends a damaged backup, rows are lost for good. A repaired table keeps only the rows the repair could read. A dropped table, or a backup made anew, is refilled only from the card, and the card no longer holds older data. Yet good copies of the backup exist elsewhere: the pilots' copies, the stick's and the archives. The recovery should take the lost rows back from the newest good copy. A run cut off partway should leave that work to the next start. A failure to restore rows should be reported and keep the backup marked as not whole.

Today `Recover` looks for damaged tables, marks them as suspect and opens the journal row. It returns early when nothing is damaged or journaled. Otherwise it closes the backup, repairs it, runs `MendDamagedTables`, and may fall back to `MakeBackupAnew`. `dropped_` records only the names of tables that vanished. A table the repair kept, minus the rows it could not read, is not recorded at all, so `WhyBackupIsNotWhole` treats it as whole. The only refill path is the card. That is why rows are lost: the card holds what is current, not the history the backup had gathered.

I want a restore step that runs after the mending and reads the copies kept elsewhere, newest first. A new `TBackupRestore` will do the row work against the open backup. It adds each row whose primary key the backup lacks, and it brings a missing table back whole. The module only decides which tables to restore and when.

I split `Recover`. The repair part moves to `MendBackup`. `Recover` then builds the set of tables to restore, runs the mend, and always finishes with `RestoreFromCopies`. The order matters. Before any mending starts, I put the damaged tables into `toRestore_` and write that set to the integrity database through a small `TPendingRestores` store. Work tables of a table swap are left out. If the process dies mid-repair, the next start still knows what to take back. `TakePendingRestores` reads the stored set only once per run, guarded by `pendingRead_`. That flag, together with `toRestore_`, is reset in `OpenOrCreateBackup` when another file is opened. Losses that cover everything go in as `TPendingRestores::Every`. That happens when the backup is made anew inside `MendBackup`, and when `CheckGeneration` finds the file older or newly made. I could instead refill just the tables in `dropped_`, but that misses partial losses and would not survive a crash.

`dropped_` becomes a map from table to reason: dropped, repaired without the unreadable rows, left out by the repair, or dropped with the backup made anew. `WhyBackupIsNotWhole` can then say why, and repaired tables now count as not whole until their rows come back. `TakenFromCard` must also clear tables restored from a copy. Its CurrentRawData/RawData name matching moves to `TBackupRestore::SameCardTable`, so both places share one rule. With it go the `StrUtils` and `cstring` includes in the other file.

Failure handling: `RestoreFromCopies` keeps `restoreFailure_`. It clears `toRestore_` and rewrites the stored set only when no failure occurred. On a failure, or an exception, it keeps the set for a later attempt in this run and for the next start. When no copy holds a table, that counts as done, not as a failure, so the set does not grow forever. If `OnFindCopies` is not set, the copy list is empty. `Recover` returns false and adds to `RecoveryFailure` when the restore failed, even if the mend succeeded. `WhyBackupIsNotWhole` also calls the restore, so rows left pending by an earlier start are taken back before the backup is passed on.

Tests should pin down these cases. A run that stops after the pending set is stored is completed by the next start. A failed write keeps the set and reports the failure. Rows already in the backup are not overwritten. A made-anew backup restores every table of the newest copy that opens. Work tables are never queued. A restored table drops out of `dropped_` under either raw-data name.